The check that runs before a dump file is loaded only looks for a few things: the load tool's own commands, shell escapes, and statements that read or write files. Everything else passes. That includes accounts, grants, server variables, triggers, events, plugins, shutdown, and statements placed after the dump's closing lines. A file to be loaded should hold only what our own export writes, in the shape the dump tool gives it. Anything else should be refused, with the number and text of the first line that does not belong. This applies to replacing imports and also to the filtered text used when adding condominiums.

Today `DumpScriptFault` in the dump text code scans the raw text for a fixed set of dangers. These are the load tool's named commands and `\!`, `INTO OUTFILE`/`DUMPFILE`, `LOAD DATA` and `LOAD_FILE`. It reports them as "A file kliensparancsot tartalmaz:" or "A file fájlműveletet tartalmaz:". It skips quotes and comments, and it even accepts a trigger written with `DELIMITER`. The scan is a list of what to refuse, so any statement nobody thought of goes through to the server. A server variable set in a version comment is one example, `CREATE USER` another, and rows inserted after the trailer a third. A longer list of refusals would never be complete. So I want to turn it around: accept only the statements our export produces and reject the rest.

I'll build this in a separate unit, `DumpStatementFault`, on top of the dump lexer's `ReadDumpStatements`. The lexer splits text the way the load tool and the server do. For fixed lines such as the head SETs, the per-table `character_set_client` SETs and the trailer SETs, I normalise the tokens (words upper-cased, strings and names re-quoted) and compare them against a set. That set is built by lexing the known lines once for each charset the tools write. Matching the normalised form lets small spacing differences between tool versions pass without loosening the grammar. Structure matters as much as wording. The check has to follow the head, then the sections opened by `DROP DATABASE IF EXISTS`, then `USE` of that section's own database only, then the trailer. Anything after the trailer gets its own message, "a mentés lezárása után áll". A missing trailer and a missing common database are reported separately.

The rules need to be strict on purpose. Whole `--` comment lines between statements are fine. A `#` comment, a comment after a statement, or two statements on one line are refused, because our export never writes them and each opens room for confusion. Inserts must take plain literal values into an unqualified table. Computed values, subqueries, `INSERT … SELECT`, back-quoted function names and double-quoted text all fail. Table definitions must not carry computed defaults, checks, another engine, `DATA DIRECTORY` or `CREATE … SELECT`. A semicolon inside a version comment, `SET sql_mode` that changes quoting, and a final statement without its terminator are refused as well. A byte order mark and the older tool's shape have to pass.

There are two kinds of text. The filtered text for adding uses plain `DROP DATABASE` per section and then the list's rows, so I'll add a `DumpTextKind::Adding` mode. Each kind must reject the other's shape, and in the adding text no extra statement such as `DELETE FROM hazak` may slip in after the list update.

Other changes follow from this. The old scanner goes away from the dump text code. The import test that broke a load with "THIS IS NOT SQL;" would now be refused before loading, so it needs a statement of valid shape that fails on the server, such as an insert into a table that does not exist. A helper that reads the databases named in the common list, `DumpListedDatabases`, probably belongs with the parsing code so that callers can refuse a list naming a system database.

The test should build a dump from the tool-shaped fixture and insert lines at chosen points: inside a section, in the head, after a lock, after the trailer. It should compute the expected line number from the text and compare the whole message exactly. Long offending lines are cut, so the expectation for the version-comment trigger takes the first 80 characters. It also has to confirm that the real dump, the older shape, the small fixture and the filtered adding text all pass.